The program lacks keyboard shortcuts that desktop users expect. There is no key to cycle between open entry windows (Ctrl+F6, and Ctrl+Shift+F6 for the reverse direction). Ctrl+F should also reach the index's find-by-name field when the active entry window cannot search. This matters for keyboard-only work.

The resource header defines command IDs as constexpr ints in MFC-style numbering. ID_EDIT_FIND (57636) sits down among the application commands, next to the viewer section. Window cycling has no command at all. I need two new IDs, ID_WINDOW_NEXT and ID_WINDOW_PREV. I'm giving them 32830 and 32831 in the application range, and I should check these don't collide with existing values. I'm also moving ID_EDIT_FIND up beside the other edit IDs. Its value stays the same, so the accelerator and string tables are unaffected. Its comment now says Ctrl+F reaches the index's find field, since the main frame gains an OnEditFind handler that falls back to that field.

Other parts change with this. The accelerator table gets Ctrl+F6, Ctrl+Shift+F6, Ctrl+E and Ctrl+F4 entries. Both new IDs need prompt strings, and the main frame's command map needs handlers and an update handler for cycling. The resource test should check that the accelerator count grows from 19 to 23, and that every accelerator ID has a prompt and tooltip.